On printed index and rotary cards, a value that is too long for its line is cut short with an ellipsis, for example a long artist name or the full path of an album's associated WAV file. Often the card has room for it, because it usually has spare lines below its last field. The value should flow onto those spare lines, the fields after it should move down to make room, and nothing should go past the card's foot. The card's first line, its order field, stays on one line. This matters because collectors want the full path or name on the card, not a fragment.

Today CardLayout::text builds a single TextRun for each value. Its box is one line tall, from height(font.pointSize, 1.3), and the renderer's draw function elides any text wider than the box with an ellipsis and clips it. So a long WAV path on an index card, or a long artist on a rotary card, shows as a shortened line. This happens even when the stock has room under the last field and above its foot. The renderer has no idea of more than one line, and the layout has no idea how many lines a value would need.

The fix needs both sides. In the renderer, a TextRun gets a wrap flag. When it is set, the text is broken into lines with a wrapLines helper. It breaks between words, and breaks a word wider than the box between its letters. Each line goes through the old single-line path, now a drawLine helper, and only as many lines as the box height holds get drawn. In the layout, before placing a card, lineCounts works out how many lines the card can spare: the height below the first line, minus the foot and margin, divided by lineHeight_, less the lines already used. It hands those spare lines to long values from the earliest line onward, skipping line 0. text then takes a line count, makes the box taller by one line fewer than that count, and sets wrap when the count is above one. add has to push y down by each line's count so the fields after a wrapped value move with it. Measuring with the same wrapLines that the renderer uses keeps the layout and the drawing in agreement. Guessing from a fixed character width would not.

I prefer giving the spare lines to the earlier lines first over shrinking the font or spreading the space evenly. The card keeps its look, and the common case is a single long field. Edge cases: an empty or all-space value takes no extra lines, because the padding is stripped first by shown. A column index past the end of the values is skipped. When there are no spare lines the value stays on one line and still gets the ellipsis. When a value needs more lines than the card has spare, the box shows what fits and nothing is drawn outside it. Columns that share a line split its width by weight, so the wrap width has to use that share, not the whole value width.

Besides the render test, a card test should pin down that on both the index and the rotary stock a long value becomes a wrap run that really breaks into more than one line. Its box should be clearly taller than one line, the next run should start at or below its end (with a little tolerance), and every run should end above the page height minus the stock's foot. The rotary case uses the artist cut to forty characters, since that is what the card shows.